The termination-signal test file names its file-local helpers in PascalCase: the shared QCoreApplication accessor and the "process events until a condition holds or a deadline passes" helper. Those are plain free functions, not types, test fixtures or test cases, so the names break the lowerCamelCase style the project probably uses for functions, and they read like classes next to the fixture. The helpers should follow the function naming convention so the test reads consistently with the rest of the code. Test behaviour, coverage and the platform API under test should stay exactly as they are.

The test defines two helpers in an anonymous namespace. Application() builds and returns a static QCoreApplication from a fixed argc and program name. ProcessEventsUntil(done) spins the event loop until the predicate holds or two seconds pass. Application() is called from the fixture's SetUp, from the burst test and from inside the EXPECT_EXIT body of the death test, and ProcessEventsUntil() from the parameterized signal test and the burst test. Their PascalCase names look like type names, which is confusing in a file that also has real types such as SignalCase and TerminationSignalsTest. Nothing about their behaviour is wrong. This is purely a naming fix.

I'll rename them to application() and processEventsUntil() and change every call site in the file. Because they sit in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local. I'll leave the gtest hooks alone: SetUp and TearDown are virtual overrides whose names gtest dictates. The TEST and TEST_P names and the fixture class also stay as they are. platform::InstallTerminationSignals belongs to the code under test and is declared elsewhere, so renaming it would be a separate and wider change. I'll keep it untouched.

The rename is mechanical, but one call site is easy to miss. The call inside the EXPECT_EXIT block is a macro argument, so a stale name there would fail to compile the same way any other would. The compiler will catch any leftover old name, since the old identifiers will no longer exist. No new test is needed. The existing cases have to keep passing unchanged: the callback runs from the event loop and not the handler, a second signal gives a second call, a burst before event processing collapses to one call, and a third unhandled signal ends a hung process. Building and running the suite once confirms the rename kept all of that.